Tsumego collections in SGF often mark the white group a problem is about with MA, TR or SQ on the start position. Today the SGF reader drops those marks, so the prover never learns which group is meant. On a board with several white groups it falls back on its default target, and the verdict can differ from the one the book intends. The reader should keep the marked points of the start position, in file order. Rectangle values should count as well. The fitting and prove steps can then use a mark on a white stone as the target.

Right now the property reader in the SGF parser, while keeping a node, recognises AB, AW and AE as setup lists. It treats B and W as the move and has flags for PL, SZ, CA, GM and C. Any other property, MA, TR and SQ included, has its values read and thrown away. NodeProps carries nothing for marks, and when a setup-phase node is applied, only applySetup, PL and the rest reach the SgfGame. The game struct is gaining a marks vector of 1-based points, but nothing fills it yet, so the problem-fitting step always gets an empty list.

I'll add a markList flag next to setupCode. For MA, TR and SQ the value gets read into pointValue, the same path the setup lists use, and then goes to a new addMarks rather than addSetup. SGF allows compressed point lists "xy:xy" for these properties, so addMarks splits on the colon, decodes both corners with letters, and expands the rectangle using min and max, which makes the corner order irrelevant. A value that fails to decode, such as an empty pass-like value, just marks nothing. That matches the reader's tolerant stance and doesn't fail the whole file. I cap the per-node list at LetterLines squared so a hostile rectangle list can't grow it without bound. Points go into props_.marks so that clear() resets them per node.

When the node is applied in Phase::Setup, after applySetup has run and the size is known, I copy each mark into g.marks only when x ≤ width and y ≤ height, since letters can decode points beyond a small board. I also bound g.marks by SgfMaxMoves, because several setup nodes each add their own marks. Marks on later move nodes are ignored, which fits "marks on the start position". I keep file order and don't deduplicate. The consumer (probably the fit code that sets targetX/targetY) needs to pick the first mark on a white stone, and duplicates don't change that choice. That selection logic, and the check that a marked black stone gets skipped, still need a look in the fitting code.

Tests should pin the end-to-end behaviour. Take a two-group position: no mark gives the default target, MA on the corner group or TR on a stone of it gives kill, and SQ on the other group gives alive. A mark on a black stone gives the default, while a black mark followed by a white one uses the white one. A rectangle case and an out-of-board mark on a small board would also be worth covering.